Writing a workbook part sometimes fails with what looks like an out-of-memory error even when memory is fine. The compressor sizes its output from an estimate and gives up if one pass does not finish the piece, so incompressible or awkward input can abort the whole write. A piece should always compress, however large its output turns out to be. When compression really does fail, the caller should get the library's normal write error with a readable message rather than a bare std::bad_alloc.

Today Deflater::compress resets the zlib stream and grows `out` by deflateBound plus 16 bytes. It makes a single deflate call with Z_SYNC_FLUSH, or Z_FINISH for the last piece. If that call does not return exactly Z_OK or Z_STREAM_END, or leaves input unconsumed, it throws std::bad_alloc. The constructor throws the same thing when deflateInit2 fails. This design trusts that one pass into a buffer of bound-plus-16 bytes always finishes. A sync flush is only known to be complete when deflate returns with output space left over. If the buffer fills exactly, or the bound does not fully cover the flush marker, the single call stops short and the write dies with a misleading allocation error.

I'll turn compress into a loop. Each pass recomputes next_out and avail_out from a running `used` offset, calls deflate, then updates `used`. A non-last piece is done when avail_in is zero and avail_out is nonzero. The last piece is done at Z_STREAM_END. Otherwise `out` grows by half its size plus 64 and the loop goes again. Padding the estimate more would only move the edge. Only Z_STREAM_ERROR counts as fatal; Z_BUF_ERROR just means more room is needed. Both failure paths throw WriteError with WriteErrorKind::Io and a short message, so callers can handle them like any other write failure. The `<new>` include goes away.

In the batch builder, the fill loop is now also capped on ends.size(), not only on cells.size(). That probably keeps each compressed piece's input bounded, but the fit with Batch still needs a look. Tests should cover incompressible and empty pieces, many pieces chained under sync flush, and output that still inflates to the original text.